When the page widens and the columns share out the extra width, the circuit button stays where it was while the specification button and the rest of the right column move right. It can end up sitting on the valves group. It should stay in the right column under the specification button.

In layOutColumns the right column's x comes from RightColumn.x plus the extra width handed to the left and middle columns. The accessories group, SpeedButton4 and the drawings group all move to that x. SpeedButtonCircuit is not moved, so it keeps its x from the form. Once the left and middle columns grow, the middle column's valves group (GroupBox8) can reach over it. The fix is to move SpeedButtonCircuit to rightX alongside SpeedButton4 and keep its y. I don't want to give it its own offset, because it belongs to the same column as the specification button and should follow it wherever that column lands.

The existing test already checks the button's width against its size hint and that it sits below SpeedButton4. I'll add two checks. The first is that its x equals the specification button's x. The second is that its geometry does not intersect the valves group. The failure message should give the button's x and the right edge of the valves group, so a regression shows how far off it is.